The queued packet filter trusts too much of what the driver writes back and gives up too easily. It takes the record count and adapter handle from the driver's reply and never resets the request before the next read, so a bad reply can make it handle records beyond the 510 in a block. A read that succeeds but fills nothing is treated as a real read. If the driver refuses to take the adapter out of filter mode at stop, the adapter is left holding frames nobody reads, which cuts its traffic. All three need fixing and regression tests.

Today packet_read_thread waits on the adapter's packet event and calls read_packets on the block's read_request as it was left. There is no step that restores the request first. Whatever the driver wrote into packet_count or adapter_handle on an earlier trip round the ring stays there. packet_process_thread then takes the handle from read.adapter_handle and bounds the loop by the smaller of packets_done and packet_count. Both numbers come from the driver. If it raises packet_count along with packets_done, the process thread walks past the block's 510 records. A successful read that filled nothing still sets read and hands an empty block on. In stop_filter a single adapter.set_mode(0) is made, and if the driver refuses it, nothing tries again.

For the fixes, I want each read to offer the block's 510 records afresh, with the handle the filter chose. The count of filled records should be bounded by what the filter asked for, not by anything the driver wrote. The process thread should take the handle from the selected adapter, not from the request. A read that filled zero records counts as none, and the thread waits for the event again. The release goes through a call that retries at once, and, if it still fails, tries again when the filter is destroyed. I could clamp harder inside the process loop instead. But that leaves the request stale for the next read, so rearming before every read covers both the count and the handle.

The tests go in this file. I am moving the within helper, which kills the program when a stop hangs, into a shared checks header along with the case tables. Then other test files can use it too, and this file no longer needs <future>. The first test loops over count cases. For each, it writes a driver packet_count and packets_done pair, injects one frame, and expects the handler to see exactly one array of the expected size. It then injects frames 2 through 12 so the ring of ten blocks comes back round to the block the driver scribbled into. That proves the rearm repairs it and delivery keeps working. SCOPED_TRACE carries the pair so a failure names its case.

The second test loops over refusal counts. It makes set_adapter_mode fail with ERROR_GEN_FAILURE that many times across stop, then checks the adapter's mode after stop. Next it resets the filter and counts how many further set_adapter_mode calls happen at destruction, checking the mode afterwards. Because the filter is destroyed each round, the loop rebuilds it when it is empty. It also clears the injected failures at the end so the next case starts clean. The expected numbers live in the case table, so the test pins the mode after stop and exactly how many tries are made at drop.

The third test has the simulated driver let empty reads succeed. It sets the packet event five times with short sleeps and expects at most five read_packets calls, one per wake-up. A thread that treated an empty read as real, or spun on it, would probably show up as more calls. Afterwards, a real frame must still be delivered with exactly one send_to_stack, so an empty read must not forward anything.

Beyond the filter itself, something has to build the shared checks header: the count cases, the record log, the routine that writes counts into the driver's block, and the refusal cases. The simulated driver needs to offer fail_next with a count, set_empty_reads_succeed, call_count, and mode. I still need to check which of these already exist. The existing test that distrusts a count beyond the request should keep passing under the new bounding.